The main window loses work and is awkward from the keyboard. Table edits, row reorders and a changed language are not counted as changes, so Exit can quit without asking to save. Answering "No" at Exit still leaves kept test results waiting. Menus have no underlined letters and File has no usual New/Open/Save/Quit keys. A vocabulary named on the command line is not opened. Help's instructions fail silently when the page cannot be opened. Wanted: every real change prompts a save, full keyboard access, command-line opening, and a clear message when instructions are unavailable.

Today the window's only notion of pending work is m_saveOffered, a flag for whether the Save command is offered. Exit asks "Salvare il file e l'esito delle prove ?" only when that flag is set, and save() returns Disabled when it is not. Nothing watches the table model. A rowsRemoved or layoutChanged on m_table only clears pendingRow, and choosing a country in the LanguagePanel only stores the code and calls showCountry(). Both are written into the file, yet neither makes Exit ask. Test results kept in pendingHistoryLines before the first save are not counted either, and answering "No" at Exit leaves them in place.

I will keep the mode-driven "offered" flag as it is and add a separate m_unsaved flag that records what actually changed. Folding that into m_saveOffered would not work, because some modes disable Save while they are showing. The new markUnsaved slot listens to the four model signals. On the first change it sets the flag and calls setSaveOffered(true), so Save becomes available the way it does after an edit, and applyCommandStates still keeps it disabled in the reading and history views. The language handler marks a change only when the chosen code differs from the current one, so picking the same country again does not invent work. A public hasUnsavedChanges() combines m_unsaved with a non-empty pendingHistoryLines. save() and exitProgram() test that together with m_saveOffered, so Exit still asks in a mode that hides "Salva".

There are a few edge cases. Loading a file fills the model and fires the same signals, so readVocabulary must clear m_unsaved only after the table is loaded. A successful save clears it too. At Exit, "No" clears m_unsaved and pendingHistoryLines, otherwise the "offer once more" step and the failure guard would keep asking. Those two steps now go through the same saveWanted check.

For the command line, I am splitting openVocabulary into the file dialog and a readVocabulary part that does the actual loading. A new openVocabularyFile then reuses that part. It does nothing unless the window is in Mode::Start, it turns a relative name into an absolute path from the current folder, and it seeds dialogFolder if that is empty. The startup code calls it after the window shows. The instructions command moves into showInstructions. If the URL is empty, or m_desktop.openUrl reports failure, it shows the instructionsUnavailableMessage text in an information box instead of doing nothing.

For the keyboard, every caption gets an ampersand. On the menu bar the letters are F, V, M, P, O and A. In File, I and P are kept for "Importa..." and "Es&porta...", so Esci takes E. The toggle captions also need distinct letters within their menus. New, Open and Save take the standard QKeySequence bindings. Some key schemes bind nothing to Quit, so I fall back to Ctrl+Q when keyBindings comes back empty. The ampersands change what text() returns, so tests that compare captions need a caption helper that strips the mnemonic marker.

Tests should check these behaviours. Editing a row, reordering, or changing to a different language makes Exit ask; re-choosing the same language does not. Opening a file leaves nothing unsaved. "No" at Exit quits without a second prompt. Exit asks even from the history view. A relative command-line path opens the file, and a failed instructions URL produces the message box.